Update errors copy text from the server straight into their descriptions. This covers the download URL in a "bad download URL" error and the expected and actual digests in a SHA-256 mismatch. Those descriptions end up in the daemon's log as "Update failed: …". A URL or digest containing a newline can then end the log line and start a new one that looks like a genuine daemon entry. Server-supplied values in these messages should be quoted, with control characters escaped, so that each failure stays on one unambiguous line.

Today `UpdaterError::describe()` builds "bad download URL: " followed by the raw URL. For a digest mismatch it builds "expected " plus the first 16 characters of the expected digest and "…", then "got " plus the first 16 characters of the actual one. Nothing marks where the server's text begins or ends, and nothing escapes newlines. An expected digest such as "ab\n[tessarond] x" breaks the log line. The download path in this backend test reports the same strings: the unconfigured client passes "/downloads/x.pkg" and the plain "not a url" case goes through the same route. So I can fix this in the one place that formats the error rather than at each call site.

I'll wrap each interpolated value in double quotes and escape control characters, so "\n" appears literally as backslash-n. The ellipsis stays outside the closing quote, and truncation still counts characters, not code points, so an accented digest is cut after 16 characters before quoting. Quoting also covers the "abc" short-digest case clearly. The computed hex digest never contains anything to escape, but it gets quoted too so both halves of the message read alike. A looser fix, such as stripping newlines, would lose information and still leave the value's boundaries ambiguous.

For tests, the descriptions table in the error tests needs cases where the URL and the digest each hold a line break, and the result must show the escaped form inside quotes. In this file the expected strings change for the mismatch, the "not a url" case and the unconfigured-client case. The updater fixture's log assertions change the same way. Separately, the backend settings path should reject a base URL that is not an https URL with a host, rather than store or log it. That probably touches the backend's URL validation as well.